The check in FindBrokenLeads, which flags UTF-8 lead bytes not followed by the continuation bytes they need, builds each mask with more vector work than it needs. This function runs on every 16-byte block, so the extra work adds up. It should give exactly the same result as today, only more directly.

Right now the `not_continuation` lambda masks each shifted load with 0xC0 and compares it to 0x80. It then turns that result around with `AndNot(Splat(0xFF), ...)`, and each lead mask is then combined with it through `And`. So every offset pays for a splat of all ones and an extra logical op, just to flip a mask that is then intersected straight away. Since `AndNot` already takes one operand inverted, I can make the lambda return the plain continuation mask. Each of the three terms then becomes `AndNot(LeadsFrom(bytes, kTakesN), continuation(p + N))`.

The risk is operand order. This only works if `AndNot(a, b)` means a AND NOT b. The old code uses `AndNot(Splat(0xFF), x)` as the inverse of x, which matches that convention, but I'll check the helper's definition to be sure. Lanes and loads at p+1..p+3 stay the same, so the output should match bit for bit. A test should run valid text, truncated sequences of each length, and leads placed near the block edge through both forms and compare the masks.